The update banner test that checks how "Later" hides the banner and "Open" leaves it in place also makes a pixel-level claim about the colour of the "Skip This One" text. That colour check has nothing to do with visibility behaviour and is fragile. The test should cover only the banner's show and hide behaviour.

Right now, after the banner appears with the title "Sorvel 9.0.0 is available", the test settles the column at 1180 by 200 and grabs the banner as an image. It then scans the skip button's geometry for the pixel farthest from the top-left ground pixel and asserts that this ink is nearer to Theme::tertiaryText() than to primaryText(), with a cap of 40. That is a rendering assertion placed inside a visibility test. It depends on the antialiasing, font rasterisation, theme resolution and layout size of whatever platform runs it, so it can fail for reasons that have nothing to do with Later or Open.

I'm removing that block entirely and leaving the flow around it alone: waiting for visibility, checking the title, then clicking download and checking that opened gains one entry while the banner stays visible. I'm not trying to make the pixel scan more tolerant, because no threshold makes sense across platforms. If the skip button's colour still needs coverage, it belongs in a separate check that reads the assigned palette or style rather than grabbed pixels, and that still needs a look. Afterwards I should confirm that the settle call and the std::min and abs uses weren't the only reason some helpers were included.